The SASL unit tests are getting long and repeat work done elsewhere. With SASL authentication now wired into the SMTP client (XOAUTH2, OAUTHBEARER, SCRAM-SHA-256, automatic mechanism choice), the exact XOAUTH2 and OAUTHBEARER response bytes are meant to be checked in the SMTP dialogue tests. Checking them again here is duplication. The SCRAM refusal test also spreads one idea over a long table with a comment per row. The SASL tests should be shorter and read as one statement each, while still pinning down every refused challenge and the OAuth error-detail parsing.

Today ScramRefusesMalformedOrUnsafeChallenges builds a named array of ten challenges, each but the last with a trailing comment. For each one it constructs a ScramSha256 with the fixed nonce "abc" and makes three separate assertions: ClientFinal fails, Error() is non-empty, and ServerFinalIsValid("v=") is false. It then checks that a well-formed challenge is accepted. Last, it checks that a randomly nonced ClientFirst is 33 characters and differs between two instances. OAuthResponsesAndErrorDetail compares XOAuth2Response and OAuthBearerResponse against literal byte strings before it gets to the error-detail table.

The SMTP work is the reason to change this. The OAuth initial responses are supposed to be checked byte for byte in the SMTP dialogue rows, so the literal comparisons here would be a second copy that has to be edited in two places. I will drop them and rename the test to OAuthErrorDetail, so that its name matches what it still covers. Before I rely on those dialogue rows, I still need to confirm that they assert the full XOAUTH2 and OAUTHBEARER strings, including the "a=2C"/"=3D" escaping of the authzid and the host and port fields. If they don't, the removal loses coverage.

For the SCRAM table, I will iterate directly over a braced list and put one comment above the test naming the categories: nonce not ours or not extended, iteration count too few, too many or not a number, salt outside the alphabet, not whole groups or missing, a mandatory extension, and the empty challenge. That is more compact than a comment per row. I will also merge the two trailing expectations into EXPECT_FALSE(Error().empty() || ServerFinalIsValid("v=")). That still fails if either the error is empty or the server final is accepted, so the meaning is unchanged, though a failure no longer says which of the two tripped. I am shortening "OTHERNONCE" to "OTHER". It still doesn't start with "abc", so it still tests a foreign nonce.

The accepting case becomes a one-liner on a temporary. The randomness check keeps the inequality between two ClientFirst results but drops the exact size of 33. That is a small loss: a nonce of the wrong length would no longer be caught here. I accept that to keep the test focused on refusal, but it is a trade-off I am making on purpose. I am not claiming it is covered somewhere else.

The error-detail table stays as it is. A test of this file should still pin down every refused challenge shape, the one accepted challenge, nonce uniqueness, and the OAuth error JSON turning into a readable detail such as "invalid_token (scope mail)". The response encodings move to the SMTP dialogue tests.